When someone passes a page-format value under its property name, for example `--format TopMargin=…` where the format value is called `Top`, the error only says that no such value exists. It should name the right page-format value and show the corrected option. Without that hint, users are left guessing the matching name.

Today `checkFormatValue` calls `findFormatField(name)`, and on a miss it returns a generic message pointing at `--list-formats`. Some entries in `formatFields()` carry a `property` that differs from their `name`, so a user who knows the property (TopMargin) naturally tries that and gets no help. Making `findFormatField` accept property names would silently change what `--format` accepts elsewhere. I would rather keep the lookup strict and only improve the message.

On a miss, I'll scan `formatFields()` for an entry whose non-empty `property` matches `name` case-insensitively. If one matches, the message names the property, the real format name, and the ready-to-use form `--format Name=value`, built from the user's own value. Entries with an empty property have to be skipped, so an empty name can't match them. Everything else falls through to the existing message. Tests should cover three cases: a property name in any letter case giving the hint with the correct field name, a wholly unknown name giving the old text, and valid names behaving unchanged.